Picking the scoring routine for a precision profile (fp32, mixed, fp64) is written out by hand in more than one place. The bootstrap stability code has its own if-constexpr ladder, and the permutation-null code has its own templated scorer. Both should share one profile-parameterised entry point in the significance header. That way the profiles cannot drift apart, and new code that is generic over profiles can call it directly.

Right now the bootstrap file has a local `score_all_for<Traits>`. It checks `Traits::kProfile` and forwards to `score_all_f32_into`, `score_all_f64_from_f32_into` or `score_all_f64_into`. The permutation code has its own `score_all<Traits>`, which calls `score_precision_signal_metrics_into` with the profile and copies the variant's span into `out`. I'm moving that body out of the permutation code into a header-declared `score_all_into<PrecisionProfile P>`, keyed on `ProfileTraits<P>`, with an optional `PrecisionTargetContext*` that defaults to null. The header then needs `profile.hpp`. Since the template is defined in the .cpp, it probably needs explicit instantiations for the three profiles, or callers in other translation units won't link. Keying it on the profile enum rather than on a Traits type lets outside callers name it without knowing the local traits structs.

In the bootstrap, the call becomes `score_all_into<Traits::kProfile>` with the same arguments and no context. The bootstrap never passed one, so the result should be unchanged as long as the three named functions behave like the generic path. That needs a look. In the permutation file I also want `finish` to reject a `candidate_ids` length that differs from the observed rows, and to check this before the n==0 early return. A test should cover bootstrap stability for each profile matching the previous values, and the mismatched-ids failure message.